The benchmark source fails clang-tidy. Each benchmark loop uses Google Benchmark's range-for idiom, `for (auto _ : state)`, and the static analyzer flags the unused loop variable as a dead store (clang-analyzer-deadcode.DeadStores). This noise prevents the file from linting clean, so real findings get lost or the lint step fails. The goal is for the memcpy, output, input and clip benchmarks to pass clang-tidy without warnings. Benchmark behaviour and the loop pattern the library expects should stay exactly as they are.

Right now every benchmark function in this file (Memcpy, Out, In and Clip) drives its timed section with `for (auto _ : state)`. The loop variable `_` exists only because Google Benchmark's range-based iteration needs a variable. It is initialized on every pass and never read. The clang static analyzer therefore reports it under clang-analyzer-deadcode.DeadStores. The warning is a false positive. The loop is the library's documented idiom, and the body does real work: routine calls, memcpy, DoNotOptimize and ClobberMemory.

I could rewrite the loops as `while (state.KeepRunning())`. That avoids the variable, but it is the older and less efficient API, and it changes the timing machinery I'm benchmarking with. I could also add `[[maybe_unused]]` or a `(void)_` cast. That does not clearly satisfy this specific analyzer check, and it clutters each loop. A targeted `// NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop header suppresses exactly that one check on that one line. Every other diagnostic stays active, and the generated code is unchanged.

There are four loops, one per benchmark function, and each needs the same annotation. A NOLINT on the wrong line would not help, so it has to sit on the `for` line itself. Other benchmark files in the project probably use the same idiom and may need the same treatment; I should check them. No functional test is needed. The check is that clang-tidy over this file reports no DeadStores diagnostics and the benchmarks still build and run.